In bench mode, the cutting tool's timing is unreliable. Besides wall time, it reports a processor-time figure for the cut, and gathering that figure around every line seems to disturb the very thing being measured: the cut comes out slower than it really is. Benchmark numbers need to reflect the cut alone, because they are used to judge the dictionary-lookup work going on in the cutter. The bench report should give only an honest cut time, throughput in characters and bytes, and the dictionary load time.

Today the main loop reads two clocks around each call to nlpe::wordSect. One is the steady Clock::now(). The other is clock(), read only when bench is set and summed into cutCpu. At the end, the bench line prints wall-clock seconds and M chars/s, MB/s, and then a processor-time figure with its own chars/s. The processor time was added on the idea that it is what other processes on the machine change least. But clock() generally costs a system call, and one runs before and after every line. Entering the kernel that often probably evicts part of the dictionary the cut keeps in cache, so the next cut pays for misses it would not otherwise have. That skews both figures, and the wall figure too, since the clock() read comes just before Clock::now() starts. The steady clock, by contrast, is usually read without entering the system.

I considered keeping processor time but reading it once around the whole loop. That would also count GBK conversion and output writing, so it would no longer measure the cut. Sampling only some lines makes the report harder to trust. So I drop processor time altogether: cutCpu goes, the clock() calls around wordSect go, the <time.h> include goes, and the bench message loses its "processor time" clause along with its arguments. A short comment at cutTime records why only the clock is used, so nobody adds the call back.

The format string and its argument list have to stay in step: six values now, with the s > 0 guards kept. Any script that parses this bench line probably needs a look, since the trailing processor-time fields disappear. A test should check that the bench line no longer contains the processor-time fields, and that normal output is unchanged when bench is off.